The video area currently draws through OpenGL. On a machine without a GPU, or with only Mesa's software rasteriser, this has three costs. A GL driver loads into the process. The whole window gets composed through OpenGL. Windows have to be prepared before they first show, or they are recreated as new native windows, and whatever held the old one keeps drawing into nothing. Where GL is unavailable, the surface shows nothing at all.

The video should draw everywhere, with no GL dependency, and translucent widgets over it should still compose correctly. The cost of looping a clip should stay low on GPU-less machines.

Today MpvVideoWidget is a QOpenGLWidget. initializeGL sets m_glReady from the context, and attach builds an mpv render context with MPV_RENDER_API_TYPE_OPENGL and a procAddress lookup through the current QOpenGLContext. detach has to makeCurrent before freeing, and only does so when a context exists. VideoSurface carries two helpers: openGLAvailable, and prepareWindow, which has to turn a window into one that can host GL before it first shows. That requirement is the root of the trouble. Once any QOpenGLWidget lives in a window, Qt composes the whole window through OpenGL, which loads a GL driver. A window that lacked that setup gets a new native window the moment a video surface appears in it. On a plain raster or offscreen platform the surface simply draws nothing.

The code already points to another route. The render context creation is mostly API-agnostic, and mpv offers a software renderer, MPV_RENDER_API_TYPE_SW. I'll make the widget a plain QWidget. mpv scales and converts each frame straight into an image sized to the widget in device pixels, and paintEvent blits that image. Translucent siblings then compose like any other widget, no driver loads, and prepareWindow and openGLAvailable can go. Keeping GL as an optional path would keep the window-recreation hazard alive for no gain, so I'm dropping it entirely.

The details need care. mpv's converters want rows with 64-byte stride alignment. So I'll own the pixel buffer myself through a unique_ptr with a free-style deleter, and have the QImage share that memory. The pixel format must be "bgra" rather than "bgr0", because Format_RGB32 needs the fourth byte set to 255. The widget becomes WA_OpaquePaintEvent, since the picture plus its black bars covers every pixel. An m_stale flag marks a new frame or a new size, so resizeEvent, showEvent and setPlayer all set it. A hidden widget must still consume frames: render(skip) takes the frame without drawing it, otherwise mpv stalls waiting for the surface. Device pixel ratio matters too; the image is in device pixels and must be painted back at the logical size.

Detach becomes simpler, because there is no context to make current. I'll keep the comment explaining why advanced control stays off, since a GUI-thread property read could deadlock. VideoSurface loses its paintEvent, which drew the empty surface, and keeps resizeEvent. Callers of prepareWindow or openGLAvailable elsewhere probably need removing; I'll search for them.

Tests: the xvfb test should no longer assert openGLAvailable. It should read the new frame() accessor instead of grabFramebuffer, and still check that the picture is colourful under translucent widgets. It should also check that destroying the player first frees the render context without hanging, even as late wakeups arrive. A side-by-side benchmark should compare CPU use and whether a GL driver got loaded, against a GL-composed window and against mpv itself.